Exporting a record to CSV is slower than it should be on large records. The per-reading loop goes through the database wrapper's column accessors for every field of every row, and that overhead adds up across millions of readings. The export should read the row data more cheaply, and its output must not change: the same numbers, empty fields where values are missing, and the same times.

Today `WriteRecordCsv` steps `rows` and, for each reading, calls `rows.columnNumber(0)`, `rows.columnNumber(1)` and `rows.columnText(2)`, then hands the text to `times.parse`. These wrapper calls probably build an optional or a string per column, and the loop runs once per stored reading. I can read straight from the engine instead. I take the `sqlite3_stmt*` from `rows.handle()` once, outside the loop. A small lambda checks `sqlite3_column_type` and returns `sqlite3_column_double` only when the type is FLOAT or INTEGER. Otherwise it returns `std::nullopt`, which keeps NULL and text values as missing. I assume `columnNumber` already treats them that way, but I still need to check that. For the time I use `sqlite3_column_text` together with `sqlite3_column_bytes`, so no `std::string` is built.

Edge cases: a NULL time gives a null pointer. In that case I skip parsing and leave `r.time` default, which should match what parsing an empty text gave before, though that needs checking. The type must be read before the double, because converting the value could change its type. The chart loop has the same pattern and gets the same treatment. A test should export values that include missing ones and compare the CSV with the earlier output.